When the settings dialog is opened from the main window, what it announces to a screen reader (such as a choice's new value) is not reliably spoken while the dialog has focus. The dialog's announcements should always be heard, whether or not it has a parent window.

Right now the constructor looks for an existing Announcer in the parent's window via parent->window()->findChild and only creates its own when none is found. The comment explains that this avoids the dialog's name being read before every message. The catch is that with a parent, the dialog's notifications come from a widget in the main window. That window is not the active one while the dialog is open. Screen readers probably ignore or delay events from an inactive window, so the user gets no feedback. Hearing the dialog's name first is a smaller cost than hearing nothing. So I will always create an Announcer owned by the dialog and remove the lookup and the comment that justified it.

A conditional lookup would keep the silent case whenever there is a parent, which is the common case. Without a parent the behaviour stays as it is today. Because the dialog owns the announcer, it is destroyed with the dialog. Any message sent just as the dialog closes, and any code that expects the dialog and main window to share one announcer, still needs a look. A test should build the dialog with a parent window that has its own Announcer. It should then check that the dialog's announcer is a child of the dialog and is not the window's instance.